The texts the run prints to the console (the "Found:" candidate line, the fseek error line, the CRC-corrected line and the "Q" short-body mark) are spelled out separately in the layout writer, in the code that predicts a run's messages, in the test helper that predicts stdout, and in the JSON messages output. These copies have already drifted: one predictor emits "Q" for any short body, while the test helper requires a converted image. Each text should be defined once, so every consumer agrees with what is actually printed.

Today `LayoutWriter` prints these lines with inline formats: `printHex8Lines("Found: ", offsets, "h\n")`, `printf("fseek Error at pos %Xh\n", ...)`, a CRC line printed only when `stored != corrected`, and "Q" when `image.shortBody` is set. `runOutcome` and `messagesAfter` rebuild the same strings, the "Found:" and fseek lines through a private `hexLine` helper. The test's `expectedStdout` has its own copies. The JSON messages part keeps its own `"\"Found: "` and `"h\\n\""` pieces. `messagesAfter` checks `shortBody` alone, while the test helper also checks `converted`. That mismatch is exactly what a shared definition removes.

I'll add a small header, main/run_lines.h, holding `kCandidateBefore`/`kCandidateAfter`, `candidateLine`, `seekFailureLine`, `checksumLine` (empty when nothing was corrected, so callers test for emptiness rather than comparing bytes themselves), `kShortBodyMark`, and `marksShortBody(piece)` as the single rule for the mark. The writer keeps `printHex8Lines` with the shared before and after texts, so candidates are still printed in bulk. The JSON part needs a quoted form. Rather than hand-escaping a second copy, I derive it by dumping the shared text as a JSON string and trimming the closing or opening quote. Then an escaped newline in the suffix can't fall out of step with the plain text.

`lastByte` must still return `checksum->corrected` whether or not a line prints. `printed_` should be set only when the line is non-empty. A test should confirm that expected stdout from `expectedStdout` and the messages from `runOutcome`/`messagesAfter` match the writer's real output for seek failures, unchanged and corrected checksums, and short-bodied images. It should also check that the JSON candidate entries still parse to the same text as the console line.